The report date prompt has two problems. First, it sizes itself once at construction to fit its pickers and buttons. Each screen that opens it sets its own caption afterwards, and a long caption gets cut off in the title bar. Second, callers can only learn the chosen range by reading ReportDateFrom and ReportDateTo off the shared app state. The prompt should instead grow wide enough to show whatever caption it is given, and stay centred. It should also hand the chosen From/To range back directly, with nothing returned after Close.

Today the constructor calls setFixedSize(sizeHint()) and centres the dialog on the primary screen's available geometry. That size only covers the widgets. The caption is set by each caller later, so its length plays no part in the width. cmdOption_Click clears ReportDateFrom and ReportDateTo. On index 0 it checks that From is not after To and writes both dates. Callers have to read them back from AppState, which is global and easy to misread after a Close.

I'll move the sizing into fitCaption. It takes the larger of the size-hint width and the width of the caption measured in a bold application font, plus a margin for the window icon and the frame's ends. It then re-centres the dialog. I call it from the constructor and again from changeEvent on WindowTitleChange, so every later setWindowTitle refits the dialog. Making the callers size the dialog themselves would mean repeating this logic in each one. Measuring the real title-bar font isn't possible from Qt, so the bold font plus a fixed margin is an estimate. I'll expose that width as a static so tests and other dialogs can use it.

For the dates, I keep a std::optional range. It is reset on every click, filled only on a valid View, and mirrored into AppState so existing readers keep working. The "Invalid dates!" case leaves it empty. The View/Close enum replaces the bare 0. Tests should pin down three things. A long caption widens the dialog while the height stays at the size hint. dates() is empty before any View, after Close, and after an invalid range. A valid View fills dates() with the same mm/dd/yyyy strings as AppState.